The window-dump tool prints each visible top-level window with its pid, class, rectangle, client area and caption. It does not say which window owns which. The display now makes every form an owned window under a single application window. To check that arrangement from outside the program, each window line needs to report the window's owner next to the fields it already prints.

Today TopLevel prints, for each top-level window, the handle, pid, class, window rect, client origin and size, and the escaped caption. Then it enumerates the children. Nothing in that line tells an outside observer how windows relate. The display is moving to a model where one hidden "VqmApplication" window owns every "VqmForm" and carries the taskbar button. A dump that cannot show ownership cannot confirm that the forms hang off that window. It also cannot tell the application window apart by anything except its class.

I'll add an owner field using GetWindow(hwnd, GW_OWNER) and print it with %p, cast to void*, the same way the window's own handle is printed. That way an owner value can be matched by eye against another line's handle. An unowned window gets a null owner, so the printed value is whatever %p gives for a null pointer; that is probably fine, but it is worth a look. I'll put the field before caption because caption is free text and should stay last so that parsing stays simple. The header comment that documents the line format has to change to match. Any script that parses these lines probably needs a look as well.